When a font file is truncated or a glyph is a composite that contains itself, the batch tool and the editor give no useful account of it. They should name the failing file and glyph, treat those characters as ones the font lacks, and refuse to overwrite a good file with an empty drawing. The help text should say all this.

This file's help text says exit status 1 covers only a missing or unreadable input or a file that could not be written. It says nothing about fonts or glyphs that fail to load. The converter now clears its load failures before each job. When nothing can be drawn, the job throws, and that error surfaces as the FileError for the target. Otherwise, the failures become notes alongside the vanished and overlap summaries. So the help should add a paragraph after the limits. It should say that unloadable files and glyphs are named on standard error and in --report and are treated as missing characters. It should also say that the job fails and the old file stays when nothing remains to draw.

I also need to widen the exit status 1 line to cover that case. Status 2 stays as it is. The GUI test already covers both halves: "AC", where the C is written and the A is named in the status bar, and "A" alone, which is refused with the previous file kept. The help text is only documentation, so it needs no test beyond checking that it still renders with %LIMITS% substituted.